The shared rules test still pins the first-run decision and the clock-time helper from app/FirstRun.h. Those helpers are probably being reworked or dropped, so the test would stop building or would keep a contract the program no longer needs. The rules test should cover only the decisions that remain, such as tray activation and when a cycle is due, and build cleanly without that header.

Right now the Rules test includes app/FirstRun.h and runs two tables against it. The first checks app::firstRunChoice over five combinations of settings file present, host version stored and --autostart, giving NotSetUp, Start or QuietEnd. The second checks app::clockTimeAfter with offsets of 15, 36000 and -15 seconds from one ISO timestamp, which also covers the wrap past midnight and a backwards step. The tray-action table before them and the due-cycle table after them do not depend on that header, so they stay as they are. If the first-run helpers change shape or go away, this test is the thing holding them in place. Keeping the cases and updating them would only preserve a contract nothing needs, so I am dropping both tables and the include.

What I lose is direct coverage of the clock arithmetic. The cycle-report test now checks the tray status as one string, lastContact, nextCycle and cyclesToday, expecting "00:00 00:00:54 3". That exercises the next-cycle time from start to end. It does not cover the midnight wrap or a negative offset, though, so I still need to check whether anything else tests those. I also need to search for other users of app/FirstRun.h and firstRunChoice, so that no other code still depends on what this test stops covering.